The networking layer needs three things fixed before the invite client can share its socket. A stray Join reaching a host, or one from a joiner that gave up, holds the host in its greeting, and the real joiner is refused for good. The invite client must see every datagram on the socket, not only the non-game ones, so it can vet and unwrap relayed traffic. It must also wrap outgoing datagrams in its relay envelope. Session numbers and join nonces must come only from the system's random generator. When it fails, the session should end and say why, with no clock-based fallback.

Today the host's TakeJoin moves to Greeting on the first Join it accepts and stays there. A later Join with a different nonce, from a different address, falls through to a refusal. So a single stray Join (a leftover from an earlier attempt, or a joiner that quit) claims the host until something else ends it. The fix I want is time-based. The host records when the greeted joiner last sent a Join, and the first greeting and every repeat from the same peer and nonce update it. If no Play follows within NET_GREETING_MS, which I set to 1000 ms, the host drops that greeting and waits for another. During Greeting, any other joiner is dropped as a Stranger rather than refused. Because the real joiner repeats its Join every NET_JOIN_RESEND_MS, it gets through once the stray greeting lapses. The check that actually returns the host to waiting goes in the service path and still needs a careful look there. In this header I document the constant, and the session struct gains lastJoinMs.

The invite client's needs change the hook contract. Until now, datagrams without the game's magic went to the foreign hook and everything else went to NetReceive. Relayed game datagrams arrive inside an envelope, and the client wants to decide which game datagrams it trusts. So every datagram NetPoll reads now goes to the hook, and the client hands back through NetReceive only what it accepts. Because an envelope is longer than a game datagram, NetPoll's read buffer needs NET_FOREIGN_ROOM extra bytes, which I set to 32. Otherwise an enveloped datagram of maximum game size would be cut short. For the outgoing direction, I add NetSetSendHook so that a session running on a socket sends through the client's envelope while still reading that socket itself.

That ordering has a consequence. NetJoinOnSocket currently calls NetService right away, so the first Join would leave on the bare socket before the client could install its send hook. I drop that call. NetBeginJoin already sets joinSentMs one resend interval back, so the first Join goes at the next NetService or NetPoll, and the header comment should say so.

For randomness, SystemRandom32 falls back to clock and pid mixing on Linux, and on Windows it uses only the counter, the process id and time. I replace it with SecureRandom(out, size), which returns false instead of falling back: getrandom with EINTR retry, and BCryptGenRandom with the system-preferred generator. NetBeginHost and NetBeginJoin end the session with a new NetEnd::NoRandom when it fails. NetHost and NetJoin must then return false before opening a socket. NetEndText probably needs a line for the new reason; that still needs a look.

The test should pin down the stray case. A hand-written Join from a third address puts the host in Greeting. Then a real joiner begins, and within 3000 ms of Connect both sides reach Playing and the host counts zero refusals. The existing test with strangers and a second joiner should still pass, since it covers refusals during Playing.